The layered PDF rendering keeps its own copy of the engine's page loop. It duplicates starting the painter, adding device pages, the "cannot start/add page" errors, progress and cancellation, and the blank page for a report with no pages. That copy can drift from the engine's loop that the plain rendering uses. Layered export should go through the same per-page loop as ordinary rendering, so both behave alike on errors, cancellation and empty reports. The PDF output, with each layer drawn once and placed on later pages, must stay exactly as it is.

Right now `renderLayeredPages` does two jobs in one long loop body. It owns a `QPainter` and a `startPage` lambda that sets the page layout, begins the painter on the first call and calls `newPage` after that. It walks `preparePage(i)` itself, calls `progress` after each page and ends the painter on cancel. If no page ever started, it begins the painter to get a blank page and pushes an empty `DevicePage`. Mixed into the same loop is the planning: it groups the items of one band that share an origin, collects the candidate objects and their reach, and decides whether to reuse the band's layer, make a new one, or draw the items on the page itself.

`ReportEngine::renderPages` has nearly the same device handling, with the same two Polish error messages, the same progress check and the same blank-page fallback. Two loops like that will drift apart. I'll give the engine a second `renderPages` overload that takes a callback. The callback gets the page index and a `StartDevicePage` that begins the next device page and hands back the painter. The existing overload then becomes one such callback, and the layered path becomes another. A layered page may start several device pages, one per new layer and then its own, so `startPage` has to be callable more than once per index. That is why it returns the painter each time rather than the loop starting exactly one page. A simpler hook that starts one page per index would not fit.

With the loop gone from this file, I'll move the planning into a small `LayerPlanner` class whose `plan` returns a `PlannedPage`. That holds what the page paints itself, the `DevicePage` placements, and the layers first used on this page. The callback then only paints: each new layer onto its own started page, then the page's own items. New layers are stored by index rather than as a `Layer*`. The pointers into the `std::map` would stay valid, but the painting side needs only the index. I'll also pull the reuse decision into `layerFor` with early returns. If the placed reach meets anything drawn, there is no layer. If the band is known, I reuse it only when the objects match. Otherwise I make a new layer. That gives the same three outcomes as the current compound conditions. `layerFor` is only called when a band exists, replacing the `band &&` guard in the collecting loop.

Edge cases. The blank page for an empty report now comes from the engine's loop. Here I only add the empty `DevicePage` when rendering finished and `plan.pages` is still empty. Every rendered page pushes at least one entry, so this matches the old "painter never started" test. On cancel the function returns false without the blank entry, as now. The engine's loop calls `throwIfFailed` before anything reaches the device. The layered path now gets that too, which I should confirm is wanted, and probably it is. Page layout still comes from `engine.pageLayout(i)`, not the print-fit layout, so layered output keeps its page sizes. The painter includes can probably go from this file, since painting is reached through the engine's interface. I need to check that the engine header pulls in what is needed.

The header needs the two `std::function` aliases and the new overload, with a comment saying a page may start several device pages. Other callers of the old `renderPages` should be unaffected, because its signature stays and its body just delegates.

Tests should pin down that layered PDFs render the same as before, comparing page renders against a plain export. They should also check that the `plan.pages` count and order match the pages placed on the device, with layer pages before the page that first uses them. Other things to cover: a report with no pages still yields one blank page and one plan entry, cancelling through progress returns false, and the device errors still use the same messages.